With a large selection in a table-based inspector, such as thousands of rows, every change of the selection is slow. Counting the selected rows builds the full list of selected rows each time. The inspector panel also recounts its selection to update buttons even when the panel has never been opened. Lego drawing in the table rows is costly too. Selection changes should stay responsive at that size. The row count must stay exactly what Qt reports as selected rows, including after overlaps, toggles and partial selections. The panel's buttons must still be right when it first opens.

Today selectedRowCount returns the size of selectionModel()->selectedRows(). Qt builds that list by walking every selected row and checking each one. The count is read on each selection change, so a selection of thousands does that work again and again. The table selects whole rows as runs, so the selection model already holds a small number of ranges. I can count rows from those ranges without listing them.

My plan is to walk m->selection(). If every range is under rootIndex() and spans column 0 to columnCount-1, I collect (top, bottom) pairs, sort them, and sum their union. Overlapping or nested ranges must not be counted twice. I keep a running end: a range wholly at or below it is skipped, otherwise I add bottom minus max(top, end+1) plus one. Qt's selection can hold overlapping ranges when they are handed over together, so this merge is required. If any range covers only some columns, or has another parent, I fall back to selectedRows(). Qt counts a row only when all its columns are selected, and matching that with partial ranges means more bookkeeping than it is worth. The fallback keeps the result identical. With no selection model or no model, the count is 0. I'll also make selectedRowCount public so a test can call it.

Separately, the viewer's majActionButtons should return before calling compter when the inspect view or its recall button is not built yet. The counts only feed those buttons. The buttons then need to be right when the panel first opens, which probably already happens on opening, but a test should confirm it. For lego painting I'll switch to ZEVDrawLego from ZEVLegoPaint, which keeps drawings between paints. It must show a changed outline, colour or width at once.

Tests should compare selectedRowCount with selectedRows().size() over many random operations. Those should cover row select, deselect, toggle and clear-and-select, plus single-cell select and toggle and occasional clears. One explicit case hands over three overlapping full-width ranges and expects 11. Another test should open the panel after a selection made while it was unbuilt or closed and check its buttons.